The same helper that writes a message line to standard error is copied, word for word, into two source files of the grid-stream plugin. The plugin should have one shared definition, so the message format stays identical everywhere and any later fix happens in one place.

Right now this file defines Report inside its anonymous namespace. It appends a newline to the line and writes the text to stderr with a single fwrite. Another file carries an identical copy. Because the copy here has internal linkage, nothing else can reach it, so the second file cannot use it. The support header already declares the shared helpers ShortChannel and Printable. So I will move Report out of the anonymous namespace and place it beside them, right after ShortChannel. I will declare it in the header with a one-line comment and delete the other file's copy.

I am keeping it out of line rather than making it an inline header function, so it matches its neighbours. The body stays exactly as it is: one write per line, newline included. The other file probably already includes the header because it uses ChannelSet, but I still need to confirm that, and check that no other Report in that namespace would now clash. A test can capture stderr and check that a call produces exactly the line followed by a newline. While I am in the tests, their private Scratch folder class also gives way to the shared scratch directory helper.